Font numbers are scattered across the menu, menu page, level screen, dialog and asset-builder code as bare literals like 3, 4, 5, 6 and 7. Nothing ties them to the font table. A renumbering or a typo would silently pick the wrong font. The code should name each font once, by its role.

In this menu file the kFonts array lists 6, 7, 4, 5, and SelectMenuFont selects font 6 and colours it white by the same bare number. The same numbers reappear in other files. MenuPage passes 6/7 for the large buttons and 4/5 for rows and back buttons. LevelScreen keeps a private kFont = 3, and Dialog hard-codes 3. The asset builder's IsShadowFont tests zero-based indices 4 and 6. I'll add named constants next to the pixmap and sound ids in the asset header: kTextFont, kRowFont, kRowShadowFont, kMenuFont and kMenuShadowFont. Every user then refers to the font by its role.

The builder works with zero-based table indices, while the program uses one-based font numbers. So IsShadowFont has to compare index + 1 against the shadow constants rather than the constants themselves. That off-by-one is the place most likely to go wrong. A static_assert that the font count equals kMenuShadowFont pins the table's size to the highest font asked for. I leave the pixmap set numbers alone for now. A test should check that fonts 5 and 7, meaning indices 4 and 6, are still treated as shadows.